Every Kovra mode build (NuroPelune and the others) hand-repeats the same shared plumbing. Each one applies timings through the Kovra-specific helper and calls a separate unregister step just before freeing its state. These are easy to forget or misorder. Teardown should be a single step, and the generic helpers should live in a place other mode families can share.

Right now this mode's ApplyTimings goes through ModeKovra_ApplyTimings, which looks like a plain "set the player's timings" helper with nothing Kovra-specific about it. Its Free drops its two hooks, calls ModeKovra_Unregister to take the frame's hooks off and stop the siren, then calls ModeKovra_FreeState. Every build repeats that Unregister-then-FreeState pair. A build that skips the first call would leave hooks alive on freed state.

My plan is to fold the unregister work into ModeKovra_FreeState, so its header comment now says it removes the frame's hooks, stops the siren and frees the state. Then I remove ModeKovra_Unregister. The generic timing, sound and music helpers move to a common header that the Kovra header includes, and this file switches to ModeCommon_ApplyTimings with the same six values. I keep the mode's own DropHook calls in Free, since those hooks belong to this mode. Every other build's Free and ApplyTimings has to change the same way. A test should show that after Free no frame hook fires and the siren is stopped, and that timings per level match what they were before.